The website settings file has no place for where the site gets published. A user who uploads the exported site by hand, or with the coming publish command over SFTP or FTPS, has to repeat the host address every time. The settings file should keep a "publish" section with a "url", read it when present and write it back on save. A wrong type should be reported with its line like other damage. Unknown keys beside it must survive a save, and clearing the address must not wipe those keys. No password is ever to be stored there.

Today the settings code knows only the "pictures" section. ParseWebsiteSettings reads it through ReadPictures, which returns an optional Problem with a line and a reason, and then keeps the whole parsed document so that ToJson can write the known keys back into it and leave every other key alone. I want the publish address to work the same way. The header gains a CPublishSettings holding only a url string, and CWebsiteSettings gains a publish member. That means the copy constructor has to copy it and operator== has to compare it. Otherwise a loaded-then-edited settings object would look unchanged and the copy would lose the address.

For reading I add ReadPublish beside ReadPictures. A missing "publish" key is no problem. If the key is there but is not an object, that is damage reported at the line of the "publish" key. A "url" that is not a string is also damage, reported with the same line, because locating the inner key precisely is not worth it here. I read into a local CPublishSettings and assign it only after both sections pass, so a damaged file leaves the settings off as before.

Writing needs care, because the file must stay untouched when nobody ever set an address. So I create the "publish" object only when the url is non-empty, replacing a non-object value if one is there. When the url is empty I erase just "url" from an existing object and keep siblings such as a later key. Tests should check several things: a fresh file gets no "publish" key, an address round-trips, clearing it keeps "later": 1, and the two damage cases report lines 2 and 3. The check command should also note a plain ftp:// address.